The rule for which window size gets remembered as the place to return to after full screen is buried inside SdlWindow::NotePlacement, where it depends on live SDL state. It cannot be tested. The rule should be checkable on its own across the display size, a desktop with panels, and no known usable area, so a bad restore size cannot slip back in.

NotePlacement already skips maximised, full-screen and minimised windows. It then asks SDL for the display's usable bounds and refuses to store the current size in normal_ when the window is at least as wide and at least as tall as that area. If the bounds can't be read, it stores the size. This matters because on the way out of full screen the window briefly passes through the display's size, and keeping that size would make the "plain" window fill the screen. The comparison itself is correct, but it is tangled with SDL_GetWindowFlags and the display index, so a test can't reach it.

I want to pull the size rule out into a free function declared in the header. It takes the width, the height, and a nullable usable rectangle, and returns true when the rectangle is null or the size is smaller in either direction. NotePlacement keeps the flag check and the SDL query and passes null when the query fails. I'm not adding a class method because the rule needs no window. The explanatory comment moves to the declaration.

Tests should pin down these cases:
- a size equal to the display, or to the usable area, is rejected
- a size larger than the display is rejected
- full width but shorter, or full height but narrower, is kept
- with no usable area known, even the display's size is kept